Inter-area routing in the OSPF reachability model is wrong in three ways. If a network belongs to an area at all, no summary of it ever enters that area, so routers cut off from it inside a split area lose it even when it is reachable over the backbone. A router joined to several non-backbone areas but not to the backbone announces summaries as if it were a border router. A border router also accepts summaries arriving from non-backbone areas. Results should follow OSPF: only backbone-attached (or virtual-link) routers announce, and border routers learn summaries from the backbone only.

Today the solver marks, in `run()`, every area that holds a member owning the network, using the per-area `in_area_` vector. When a router later pushes summaries into its areas, it skips any area marked that way, along with the area the route came from, totally stubby areas (type "T") and anything `ospf_area_rule` refuses. In `at()`, a router first looks for intra-area ways and only falls back to inter-area ones when it has none, and in that fallback it accepts a summary through any area it belongs to.

The `in_area_` rule is too coarse. It assumes that every router in an area that holds the network can also reach it inside that area. If the area is split, routers on the far side have no intra-area way, and they never get a summary either, so they end up with no route. I don't need the blanket rule. `at()` already tries intra-area ways before inter-area ones, so a router that can reach the network inside its area will never prefer a summary. I can drop `in_area_` completely, from the constructor, from `run()` and from the skip condition, and let that ordering do the job. The header comment should then say why summaries may enter the network's own area.

Next problem: the function that pushes summaries lets any router with a route originate them. A router joined to areas 1 and 2 but not to area 0 is not a border router in OSPF and should announce nothing. I'll add a small `backbone_member` helper (area set and number "0") and return early when none of the router's members is in the backbone and `graph_.virtual_link(router)` is false. The existing check that non-intra routes are passed on only when their origin is in the backbone stays as it is. The expression there is the same thing `backbone_member` tests, so I could reuse the helper, but I'll leave that check alone for now.

The receiving side has the same hole. In `at()`, a border router, meaning one in the backbone and also in some other area, could take an inter-area way through its non-backbone member. Real border routers ignore summaries heard in non-backbone areas, because accepting them is how inter-area loops form. I'll work out `border` from `graph_.of_router(router)`, leave out routers with a virtual link (they are allowed to learn across it), and in the inter pass reject candidates whose `own` member is not in the backbone. Intra-area ways are not affected, because the restriction only applies when `inter` is true.

Edge cases: a router that is only in the backbone is not a border router and keeps taking summaries as before. A router in two non-backbone areas is also not a border router by this definition, so it can still learn summaries through either area; it just no longer announces any. Owners still return nullopt first. A backbone area written as something other than "0", such as a dotted "0.0.0.0", would not be recognised. The existing origin check makes the same assumption, but the area parsing should probably be checked for that.

Tests should cover these cases. A split area where the far half reaches the network through a summary over the backbone. A router in two non-backbone areas that no longer passes routes between them. A border router that takes the backbone summary and ignores a cheaper one offered through its other area. A router with a virtual link that still announces and learns. A totally stubby area that still receives no summaries.